Showing a large riddle document as plain text builds the whole listing in memory and prints it only when the last riddle is done. For a document with many riddles the output can sit in memory in full, and nothing shows up until the end. The text listing should go out riddle by riddle as it is produced: first the header block, then each riddle in turn. Callers that still want the listing as one block of bytes must get exactly the same result as today.

Today FormatListing takes the export header and the riddle list and returns a QByteArray. It appends the author, rules, riddle count and riddle total to one QString, then appends, for each riddle, its number, printable text, indented clue or "(no clue)", image index and extra sub-items. It converts the whole thing to UTF-8 only at the very end. The show command hands that result to writeOut, so the full listing has to exist in memory before a single byte is written.

I will give FormatListing an overload that takes a RiddleSink and calls it once with the header block and then once per riddle. The working QString gets reset at the start of each riddle rather than growing. I could make the function return a list of pieces, but that would still hold everything at once. A callback lets the show command pass a sink that goes straight to standard output. I keep the old QByteArray-returning signature as a thin wrapper that joins the pieces, so other callers and tests are unaffected. Since each piece is converted to UTF-8 separately, and each piece is built from whole QString characters, the joined bytes should match what the old single conversion produced. Printable also moves out of this file into the shared error code, where HalvixError now uses it. That means the listing code has to pick it up from there, and this probably needs a look at the header it is declared in.

Edge cases: with zero riddles the sink is called exactly once, with the header. A test should check that the wrapper's output is byte-identical to the concatenated sink pieces. It should also check that the number of sink calls is one plus the riddle count, including for riddles that have sub-items and image indexes.